The loop in the IdentifiersThatNameNothing test copies every identifier string on each pass, because its loop variable is a `const std::string` by value. Compilers and linters warn about this needless copy, which adds noise to builds that should be warning-free. The test's checks must stay exactly the same.

In IdentifiersThatNameNothing the loop walks a braced list of strings: the other-format identifier, an empty string, "0", "-1", a twenty-digit number, and the record id with "AB" appended. The loop variable is declared `const std::string id`. That makes a fresh copy of each element on every iteration, and range-loop-construct style warnings flag it. The body only reads `id`, passing it to `facade().getPerson` and streaming it into the failure messages, so the copy does nothing.

I will bind the variable as `const std::string&`. The braced list becomes a `std::initializer_list<std::string>` whose backing array lives until the loop ends, so the references stay valid for the whole loop. I will not make it `auto`, so the element type stays plain to the reader. I will re-indent the continuation line to line up with the longer declaration. No other part of the test or the assertions changes, and no new test is needed. The existing expectations of "未知" and empty phones for each identifier must still pass as before.